When a host list item names no port, parse_host_list quietly gives it port 443. Callers cannot tell which items had that default applied, so they cannot warn about or reject them. Callers need a way to get, in order, the hosts written without a port. Items must be read exactly as parse_host_list reads them, and text it refuses must be refused the same way.

Today parse_host_list walks the text item by item. It trims each host, skips empty items and items that start with '#', ';', '/' or '%', parses any port after a colon, and emplaces (host, port) into a deque. Once an item is stored, nothing shows whether its port was written or defaulted. I could have callers re-split the text themselves, but then they would drift from the parser's rules on trimming, comments and bad ports. Instead I'll lift the loop into a private template, read_items, which hands each kept item to a callback as host, whether a colon was present, and port. parse_host_list becomes one caller of it, and the new declared function, hosts_without_port, is another that keeps only the hosts with no colon. Because the port parse still runs inside the loop, a bad port throws boost::bad_lexical_cast from both functions alike.

The header also needs an include of vector. Tests should cover several cases: empty text; every item carrying a port; a mix of comma- and semicolon-separated items, checking that order is kept; surrounding whitespace, which is trimmed; comment-prefixed items and a bare ":80", which yield nothing; and a bad port later in the text, which still throws.